The YMODEM receive and send paths compare transfer status against bare int16 constants held in a namespace. They set the window's transfer state with the magic numbers 5 and 6, and they call a line-error helper whose purpose is not clear at the call site. Nothing stops a status being mixed up with an ordinary integer, and "5 : 6" tells a reader nothing. I want the status, the window state and the line-loss note to be typed and named, with the transfer behaviour left unchanged.

Today ReceiveByYModem opens a local alias for the transfer_status namespace. It then switches on transfer.TransferStatus(), an std::int16_t, and compares it against kFailed, kFinished, kEndedWithError and kMoving. ReceiveYModem calls LineError(s) on any non-OK result, with a comment explaining what it is for. It then writes 5 or 6 into s.transferState. The same status values come out of FileTransfer and feed CancelTransfer's `> 0` loop, so a plain integer could be compared or assigned anywhere without complaint.

I'm making TransferStatus a scoped enum over std::int16_t and renaming the accessor to Status(). The old name can't stay, because inside FileTransfer a member called TransferStatus would collide with the type. The underlying values stay as they are. Because kFinished is 0, the cancel loop can compare against TransferStatus::kFinished and keep its meaning: it waits while the status is above kFinished, which covers waiting, starting, moving and ended-with-error. In this file I drop the namespace alias and qualify each case. I replace 5/6 with TransferState::kCompleted and TransferState::kStopped, which keeps the same split between completed and stopped. I call NoteLineLoss, whose name makes the old comment unnecessary. That helper and the TransferState type are probably declared elsewhere and still need a check. An enum class won't convert implicitly, so every caller has to move over.

The send side needs the identical edits. FileTransfer::Status needs its returns qualified. Tests that held a ResultCode as 0 now compare against result::kOk or use Number(). They should confirm transferState is kCompleted exactly for the completed cases and kStopped otherwise. They should also confirm that each status still maps to the same result code as before.